The feedthrough parser that rewrites a page's links only handles one whole link per known attribute. It leaves alone links inside unknown tags, values that hold several links (srcset, ping, archive), links that are relative to an applet or object CODEBASE, and values written with character references. Those links go out unfiltered. Every link a browser would follow should pass through the URL filter and be written back in the page's own form.

Right now the parser writes unknown tags as read. For known tags, WriteFilteredTag sends each link attribute's raw text to FilterURL as one link. So an entity-escaped href reaches the filter still encoded. A srcset or space-separated list is treated as a single string. An OBJECT DATA or APPLET ARCHIVE is filtered without its CODEBASE. The collect parser now walks every attribute through the link_tags form table, so the rewriter has to agree with it. I'll include link_tags.h and keep fTagName as written, because URLAttributeForm takes names and not codes. Unknown start tags then go through BeginTag and WriteFilteredTag with code -1, except processing instructions and tags that have no tag text.

I'll add a FilterValue that takes the span, its EURLList form, and optional old and new bases. It decodes the value, splits it with URLSpans, and resolves each link from the old base whenever one is given. It filters each link, drops a link when the filter says so, and re-encodes only the ranges that change. KeepLiteral restores characters the page wrote unescaped, but never separators or quotes. Tests should pin down these cases: an entity-encoded href, a srcset with one link dropped, a CODEBASE change rebasing ARCHIVE entries, an unknown tag's href, and duplicate attributes where only the first is read.